The script editor carries its own tab expansion and its own tab replacement string, separate from the shared text helpers. The two can drift apart, so a typed Tab, loaded lines and pane encoding might not agree. Tab handling should have one definition, always four blanks whatever the column.

Today the text helpers keep the replacement as a char array in an anonymous namespace. `expandTabsInto` derives its width with `std::size(...) - 1` and copies through raw pointers. `TScriptEditor` has a member `expandTabs` that walks every character and appends its own `kTabReplacement`. It uses that member in `encodeForPane`, `setLines` and `appendLine`, and the key handler inserts the editor's constant on a plain Tab. I will publish the replacement once in the text header as an inline constexpr `string_view`. I take the width from `.size()`, copy with `begin()`/`end()`, and drop the member in favour of `quillshift::text::expandTabs`. This avoids adding a second public copy of the logic.

The editor file needs to include the text header. The member's declaration and the editor's own constant probably have to go too; I still need to check that. Most lines have no tab, so a small helper appends them as they are and only calls `expandTabs` when `find('\t')` hits. Tests should pin down empty lines, leading, trailing and consecutive tabs, and lines without tabs, which must come out unchanged. They should also check that a typed Tab inserts exactly the shared four blanks.